The table models pad their source files with out-of-line boilerplate. Their one-line row and column counts sit far from the declarations that explain them, and some tests and commands repeat the same few lines several times. The wanted outcome is less and plainer code that is easier to read, with no change in behaviour.

MemoryTableModel declares rowCount and columnCount in the class, but their definitions live in the source file. Each one only returns 0 for a valid parent and otherwise returns m_table.ChannelCount() or m_table.ColCount(). They are one expression each. I want to write them inline in the header, right next to setUndoStack and the other declarations, and drop the out-of-line copies. SeasonRowsModel's rowCount gets the same treatment in the same pass. I leave data, setData and headerData out of line because they carry real logic. The bodies stay exactly as they are, so flat-model semantics hold: a valid parent still has zero rows and zero columns.

The only risk is a redefinition compile error if the old definitions stay, so the source-file versions must go at the same time. The existing grid and model tests that count rows and columns should still pass unchanged. That is what pins the behaviour down.